The serial-line emulators each carry their own copy of the same plumbing. That covers the scaled motion clock, the stray-byte line noise, the close-after and silent-after request limits, and the axis-index guard with locking in front of every per-axis accessor. The hex-command emulator also keeps its whole serving loop as two large lambdas inside one function. Every fix to this shared behaviour has to be made in several places, and the copies can drift apart. The emulators should share one implementation of each of these, and the hex-command serving logic should become easier to read and change. What the emulators do on the line must stay the same.

Today the hex-command emulator keeps a clockAnchor and a motionAnchor. MotionNowLocked takes the real seconds since the anchor, multiplies them by options.timeScale, treating a non-finite or non-positive scale as zero, and adds motionAnchor. UpdateOptions moves both anchors to now before applying the change, so past motion is not rescaled. Decorate builds stray bytes with a linear congruential generator on noiseState, clamped to kMaxStrayBytes, and turns '=' or '!' into '?' so the reply stays the first thing the reader finds. HandleLine works out hang-up and silence by hand. Every public per-axis accessor repeats the same steps: check ValidAxis, take the mutex, read the motion time where the call needs it, call the axis. The packet-bus and byte-command emulators carry near-identical copies of the clock and the noise. Packet bus swaps the preamble for 0xA5 instead.

I'll move each piece into common headers and have all the emulators use them. MotionClock holds the anchors and gives Now(scale) and Rescale(oldScale), which returns the motion time at the moment of rescaling. LineNoise takes a seed and gives Bytes(count, forbidden, replacement). Hex command passes '=' and '!' with '?', and packet bus will pass its preamble with 0xA5. The seeds stay as they were, 0x9E3779B9 here, so the byte sequences should not change, as long as LineNoise keeps the same multiplier, increment, top-byte extraction and 4096 clamp. I still need to check that in its implementation. CloseLimitReached and Silenced in request_limits take over the two conditions. They must keep the exact comparisons: a hang-up when closeAfterRequests is non-negative and servedRequests is at least that, and silence when silent is set or servedRequests is strictly greater than a non-negative silentAfterRequests. OnAxis in axis_access takes the Impl, the axis index, an optional fallback and a callable, and does the check, the lock and the motion time in one place. It needs an overload without a fallback for the void SetPositionCounts. Probably it reaches for impl.mutex and MotionNowLocked by name, which all three Impls provide.

For the serving loop I'd rather use a small Session class than keep the lambdas. Its state becomes members: the replies queue, the output deque, pending, inRequest and nextByteDue. Input echoes the bytes and then splits them. Turn calls WriteDue, decides on a hang-up and fills in wakeAt and writable. Split handles one byte: a ':' restarts the request, line feeds and bytes outside a request are dropped, a carriage return hands the line to HandleLine, and anything past kMaxRequestLength abandons the request. Byte command gets the same shape, so the three emulators read alike. Serve just builds a Session and forwards to server.Serve.

Some edge cases need care. UpdateOptions has to call Rescale with the old timeScale before change() runs, or the elapsed time would be charged at the new rate. The paced write still advances nextByteDue by max(nextByteDue, now − kByteTime) + kByteTime, so a late byte lets the next one catch up. Echo is still inserted ahead of any reply. The input loop still stops splitting once HangingUp is true. The fallbacks for an invalid axis stay as before: 0, false or an empty string.

Other code has to change along with this. The packet-bus and byte-command emulators drop their noise functions and anchor fields, and ValidAxis goes from this file. The option parsing in the programs is moving toward a shared table too. That needs its own look, so the flags and help text stay as users know them.

Tests should pin down the following. The stray-byte output for a fixed seed is identical to before and never holds the forbidden bytes. Motion time is continuous across a timeScale change, and a NaN or negative scale freezes it. The close and silence limits trigger on exactly the same request count. An out-of-range axis returns the fallback without touching state. Paced output keeps the line rate, and echo and overlong-request handling behave as before.